Every object editor (trigger, view, MQT, table, sequence, index, constraint) has its own copy of the "bring an already-open window forward" logic, and several carry their own copy of the typed-name trimming and case folding. The behaviour should stay the same everywhere, but the duplicated copies make it easy for the forms to drift apart.

Today TfrmTrigger::Open does the reuse check itself. If request.name is non-empty, it looks up an open form with TzoForm::FindOpen using the Trigger kind, schema, name and database. If it finds one and request.selectPage is set, it calls ShowPage with the mapped page (1 for source, 2 for cross reference, otherwise 0) and returns that form. The view, MQT and table forms repeat the same block. Sequence, index and constraint repeat it without the page switch. Trigger and view also each define a TypedName that trims the text and upper-cases it unless AllowLowerCase() is true. The other forms inline the same fold as a lambda.

I'll add a static TzoForm::ShowOpen that takes the kind, the object list, the request and an optional page. It returns nullptr for an empty name, so a new object always gets a fresh window, and it only switches page when selectPage is set and page >= 0. The page guard keeps the sequence, index and constraint forms from switching pages, which matches what they do now. I'll drop the per-form TypedName here in favour of one shared helper, probably on TzoForm, and check the header declarations and every remaining caller. Tests should cover three things. Reopening a named trigger with selectPage switches to the mapped page, and without selectPage it does not. An unnamed request creates a new window. Folding still upper-cases when lower case isn't allowed.